The MiniEditor preview draws section cards and titles with its own loop. It can drift from how layout sections are drawn elsewhere, for example in title inset or title width. The preview should render sections exactly the way the real layout does, so what users see in the preview matches.

Right now MiniEditor::paint fills the background, then walks result.sections. For each section it scales the bounds and calls qm::drawCard. It then calls qm::drawCardTitle with hand-picked offsets: a 12 inset, a width 46 smaller than the card, a height of 24, all multiplied by scale, left-centred on one line. That is a second copy of section-drawing logic. Any change to how cards or titles look elsewhere will not reach the preview, and the magic numbers can quietly disagree.

I'll have the layout result paint itself, calling result.paint with the scale and an empty third argument, which I expect means no highlight or selection. That also lets me drop the Painters.h include here. A copy of the loop moved into a shared helper would still leave two places to keep in sync, so I prefer putting it on the result type. That paint method probably still needs adding or checking on the result type, with the third parameter's meaning settled. A test should pin down that the preview at scale 1.5 draws the same cards and titles as the main editor, including a result with no sections.